In the stock card (mgkar) picker, a user cannot filter on the quantity as the list shows it. The list rounds quantities to three decimals, so a filter on the raw value can miss rows that look equal on screen. Filtering by the shown quantity and the opening quantity should match what the list displays.

Today dajMGKAR::filterFields offers mgkar.Ilosc as a Number field, along with product name, catalogue number, group, purchase price, document index, number and date. The list's select does not show Ilosc raw, though. It probably shows Round(mgkar.Ilosc*1000,0)/1000, and does the same for Iloscpocz, which has no filter entry at all. A float-stored quantity that reads as 2.5 in the grid may not compare equal to 2.5 in the WHERE clause, so the filter and the list disagree. The fix is to add entries whose expression is the same rounding the select uses, written in the Jet dialect, for both Ilosc and Iloscpocz.

I keep the raw mgkar.Ilosc entry so that existing filters still work. I add a comment saying why the rounded forms are there. The rounding text must match the select exactly, which I still need to check. A test should filter on a value that differs from the raw stored one only beyond the third decimal and confirm the shown row is found.